The private CUPS scheduler that the tests start can't be used by a developer who lacks root. Adding printer queues to it still asks for a password. Queue setup should work for an unprivileged user so the print tests run on ordinary developer machines.

PrivateCupsScheduler::start() writes its own cupsd.conf. The file sets Listen to m_socket, turns off the web interface, browsing and sharing, and has a Location / block that allows all. That block only controls which clients may connect. Operations such as adding a queue are still checked against cupsd's default operation policy, and that policy probably requires authentication for administrative work. So a developer without root gets a password prompt or a refusal when the queues are added.

I don't want to run the scheduler as root or deal with credentials. Instead I'll add a default Policy with a single Limit All that only says Order deny,allow and has no auth requirement. Then no operation needs a password. This is acceptable because only this process reaches the socket, and a comment will say so. The cups-files.conf part stays as it is. A test should start the scheduler as a normal user and add a queue with no prompt and no failure.